Rewriting a lambda row-scope argument so that outer variable names become row-scope placeholders currently produces a tree that has lost what the type checker recorded on it. Even the parts the rewrite never touches come back without their plans, and a closure comes back without its checked type. The checker is supposed to bind a tree once so that the evaluator only reads it. The rewrite should therefore keep every recorded decision on the parts it leaves alone, and clear only what it actually invalidates. It also should not need editing each time a node gains a field.

Today `substitute_row_scope_names` rebuilds the whole tree by hand. It switches on `node.kind()` and, for every kind, calls `make_node` with a freshly built struct: `Unary{u.op, sub(u.operand)}`, `Call{c.name, sub_list(c.args)}`, `Lambda{l.params, ...}` and so on. Only leaves that need no substitution, and closure bodies with nothing left to substitute, are cloned. Any field the rebuild leaves out falls back to its default. That means every operator, call, cast, method and struct plan is dropped, and a Lambda's `checked_type` is dropped too, even in branches that hold none of the mapped names.

This matters more now that the checker binds its own copy of a tree and that copy is meant to be only read afterwards. The plan members are no longer `mutable`. A node without a decision is resolved again for each evaluation, and nothing is written back. So a rebuilt argument would either re-resolve on every run or need a fresh full check. On top of that, `Variable` is gaining an `entry` and `ColumnRef` a `key`. The hand-written rebuild would silently drop those as well, and every new field means another place to remember to edit. The same per-kind switch is repeated in the function-spec code's `calls_function` and in the hoisting code's `each_child`, and both of those are being moved onto a shared child walker.

My approach is to start from `node.clone()`, since clones keep the decisions, and then substitute in place through a slot-based walk. I'll use `for_each_child_slot` so that a slot can be overwritten. When I reach a `Variable` whose name is in the mapping, I replace the slot with a `ColumnRef` carrying the placeholder at the same position. That new node has an empty `key`, which is correct: no check has looked at it yet. Every other node keeps whatever it had. If the mapping is empty, the function returns the plain clone, as before.

Lambdas need special handling, just as in the current code. The closure's own parameters hide the outer names they share, so I build the inner mapping with those entries filtered out. If that inner mapping is empty, nothing in the body can change, and I leave the body and its `checked_type` alone. The old code always rebuilt the lambda and lost the type even in that case. If the inner mapping is not empty, I substitute into the body and reset `checked_type`, because a variable turning into a column reference may change what the closure means. The next check then binds the closure again. Nested closures narrow the mapping again at each level. I still need to check that the generic walker skips empty slots such as a missing `Match::catch_all`, which the old `sub` helper guarded against. I also need to confirm that its child order and set match the old switch: subject, arms with pattern and body, and catch-all for Match; receiver and args for MethodCall.

Beyond this file, the other per-kind switches move to the shared walkers. Callers of the substitution should then run the check again on the result wherever the new `ColumnRef` nodes and reset closures need binding. That is probably already what `resolve_lambda_row_scope_arg`'s callers do, but it deserves a look.

Tests should pin down the following. An untouched subtree of the argument keeps its plan after substitution. A mapped variable becomes a `ColumnRef` with the placeholder name and the original position. A lambda whose parameters shadow every mapped name keeps its `checked_type` and its variables. A lambda that does have substitutions gets its `checked_type` cleared. A `Match` without a catch-all goes through without trouble. An empty mapping yields an exact copy.